When Connect finds no device, the "USB Device with VID= 0x7A31 and PID= 0x5 is not found" box opens with no owner. The desktop can then stack it behind the main window, and the operator may never see the message they need to dismiss. The box should stay in front of the main window. It must still not be modal, so the window keeps working while the box is up. The tests should also treat two cases apart: a device that is simply absent, and a device that is present but refused on open. For the refused case, the log should say why and how to grant access.

Today `ShowDeviceNotFound` builds its `QMessageBox` with no parent. It waits in a local event loop rather than a modal `exec()`, so the main window stays live. The header presents the ownerless box as deliberate, and the workflow test pins it with `EXPECT_EQ(box->parent(), nullptr)`. The cost of no owner is that the window manager has no reason to keep the box above the main window. A click on the main window can bury the one message the operator has to answer.

The fix is to pass `window` as the box's parent. The box stays non-modal, so parenting only affects stacking and lifetime, not input. That matches the header's promise that the box goes with the window if the window finishes. I considered raising the box or setting window flags instead, but the parent relationship is what the desktop actually uses for stacking. It is also the smallest change. I'll put a comment at the construction site saying the parent exists only for stacking. I'll reword the header so it no longer says "no owner" but still says the window is not blocked.

The test for this case currently fakes "not found" with `deny-open=1`. That mixes two things: one refused open, then success. It also checks "permission denied" in the log, which is really about refusal, not absence. I want the usability test to simulate an unplugged device instead. The harness needs a thin backend wrapper around the simulator with a `present` switch. While it is off, `Enumerate` returns nothing and `Open` reports `NotFound`; everything else passes through. `GuiTest::Open` builds the dialog on that wrapper. `TearDown` resets the dialog, then the wrapper, then the simulator, so nothing holds a dangling reference to the inner backend.

The usability test then flows like this. Start unplugged and press Connect. When the box appears, check that it is Critical and not modal, and that the log is still empty, since an absent device has nothing to explain. Then plug the device in and press Connect again. The second connect must find the device, get its answer and let Load succeed before the first `Press` returns. Pressing the button and watching it work proves the window is usable, so I'll drop the parent-is-null assertion and the `isEnabled` check. The message text is repeated in several tests, so it becomes one shared constant.

Refusal gets its own test, with the fault set high enough (`deny-open=1000`) that every open attempt is refused. It records the log when the box appears and then dismisses the box. It checks that the log mentions "permission denied" and names "70-halvor.rules", so the operator learns how to grant access. Whether the current log text already names the rules file still needs a look; if not, that message must gain it. After dismissal, only Connect should be enabled, no link should be open, and no worker should remain. A failed connect must leave the engine clean.

The removal test keeps its behaviour and only switches to the shared constant. One edge case is still worth keeping in mind: with the window as parent, destroying the window while the box's local loop runs must still end that loop cleanly. The exit-during-run tests should keep passing, and I'll confirm they do.